The game has no way to pause mid-level. Pressing P should freeze play, stop music and sound effects where they are, and show that the game is paused. Any key should resume, with music and effects picking up from where they stopped rather than restarting.

Today AppWindow::tick always calls m_music.tick with the minimized flag and the music volume, so the song keeps advancing no matter what the play screen is doing. Nothing in the window holds a pause state for sound, and the play screen has no pause at all. A pause that only stops the world would leave the music running on. So I want the window to own a sound-paused flag with a setter that also pauses the sound effects player. When the flag is set, the window skips the music tick so the track stays where it is. The play screen asks for the pause through the window instead of touching the music itself. I also expose the flag through a getter so the test driver's state line can report it next to the screen's own paused state.

There are a few edge cases. P must not pause if the player has bound it as a control. Pausing should not start during the resume delay or on game over. The screen's destructor has to clear the pause, or sound would stay stuck if the screen goes away while paused. A test should press P and check that paused and sound_paused are both 1 and that the runner does not move. It should then press any key and check that both flags go back to 0.